A headless run ignores the new language choice: unlike the windowed game, it never picks a display language, so `--lang` has no effect there and any text it produces stays in the default language. The headless run should honour `--lang`, falling back to the desktop's language when none is given. If the language cannot be used, it should say so on stderr, as the windowed run does.

RunHeadless currently sets up the session, turns off keeping user files and catches stop signals, but it never sets a language. The windowed path does set one: it uses O.Lang when the option is present, otherwise the language from the settings file, and it prints a warning if that fails. The headless run does not load the settings the way the windowed run does. Here `session.KeepUserFiles(false)` is called, so I probably shouldn't read settings.toml. That means the fallback when O.Lang is empty should be "auto", the desktop's language, and not a saved preference.

I'll call i18n::SetLanguage right after CatchStopSignals and include i18n/Tr.h. A non-empty return means a problem. I'll report it on stderr with the same "kalvento: …; the game is shown in Japanese" wording the windowed run uses, and the run carries on. The parser already rejects any `--lang` value other than auto, ja and en. A test should check that a headless run with `--lang en` switches i18n::Language() to "en", and that a run without it falls back to auto.